The cycle analysis's zero-crossing scan has only a yes/no switch for the wide path: eight slots at a time with AVX2, or the scalar loop. On processors with AVX-512 it never goes wider, and tests cannot choose the scan's instruction set the way they already can for the kernel pair. The scan should use AVX-512 where the processor has it. It should also take the same lane-steps choice as the pair, so each path can be checked against the others for identical results.

Right now scanZeroCrossing takes a bool wideSteps. When it is true and WideLaneSteps::available(), it runs WideLaneSteps::scanWithoutCrossing eight at a time over up to two runs: up to the ring's end, then on from slot 1 after handling slot 0 on its own. There is no way to ask for AVX-512, and no way to force AVX2 on a machine that has AVX-512. The pair already has its own three-way choice, and I'm moving that to a shared LaneSteps enum with best, avx2 and sse2. The scan's parameter becomes LaneSteps, with best as the default. sse2 keeps the scalar loop. Otherwise the scan picks WideLaneSteps::best() for best and Instructions::avx2 for avx2, then passes that into scanWithoutCrossing.

The wrap logic and the break on passed < run stay as they are. Only the inner call changes. The AVX-512 scan inside scanWithoutCrossing has to return a multiple of 32 and then hand over to the eight-at-a-time loop, so the caller's contract stays the same. That contract is: stop before the first eight holding a crossing, or when fewer than eight remain. Where the wide lanes aren't compiled, steps is unused, same as wideSteps was. Callers of the pair's old Steps enum and the host's setLaneSteps have to move to LaneSteps. A test should run scanZeroCrossing with each LaneSteps value over histories that put crossings near 32-slot boundaries, at slot 0 and across the wrap, and with NaNs and zeros. It should assert identical offsets and peaks each time.